Pasting into the editor fails silently when another program, such as a clipboard history tool, has the clipboard open at that moment. The tool believes the paste went through, and the text never arrives. Copies can also be misread as "nothing selected" when such a program opens the clipboard briefly and often. We need a way to tell whether the editor actually took the text we offered. Clipboard waits must notice programs that hold it for only a fraction of a millisecond. The editing control's parent window must be found correctly, so commands reach the editor window in front.

Today WriteClipboardText allocates a global block, copies the UTF-16 text into it, opens the clipboard, empties it and sets the block as CF_UNICODETEXT. Once that succeeds it returns true, and from then on the block belongs to the system. After that we send the editor a paste, and nothing tells us whether the editor got the text. If another program had the clipboard open when the editor tried, the editor pastes nothing, and the sequence number cannot show it because reading changes nothing. ClipboardFree is the only other tool I have. It is a single open-and-close look, so a program that grabs the clipboard for half a millisecond every couple of milliseconds is almost never seen.

To learn whether the paste happened, I will use delayed rendering. WriteClipboardText will open and empty the clipboard, then set CF_UNICODETEXT with a null handle. It will keep the wide text in pending_ and set taken_ to false. When the editor pastes, the system sends our owner window WM_RENDERFORMAT. RenderText then allocates the block and sets it, and only on success sets taken_. So a text nobody asked for shows up as taken_ staying false, which the bridge can read through ClipboardTextTaken. One ordering matters. EmptyClipboard sends WM_DESTROYCLIPBOARD to the old owner, which may be our own window. That handler clears pending_ and sets taken_ to true, so the new text has to be stored after emptying, never before.

Inside WM_RENDERFORMAT the asking program already has the clipboard open. RenderText must therefore call SetClipboardData directly, without opening the clipboard itself. WM_RENDERALLFORMATS is different: nobody has the clipboard open, so HandOverText opens it. It renders only if we are still the owner and the text has not already been handed over. The toolbar's form has to pass these three messages to the window system through its message hook. Its destructor also calls HandOverText. That way a text not yet asked for stays on the clipboard after the app closes, probably because the window may no longer route messages to the form once it is being torn down.

For the waits, ClipboardStaysFree looks at the clipboard every tenth of a millisecond, using the performance counter, for the requested span. It returns false on the first busy look, and the final look comes last, right before it returns. Looks a full millisecond apart could all fall in the gaps of the pattern I am worried about. While spinning, it peeks with PM_QS_SENDMESSAGE, as Wait does, so that sent messages are still answered. Otherwise a render request from another program could stall while we busy-wait. With ms of zero, it makes one look and returns. The bridge's WaitClipboardQuiet and its copy loop build on this.

Parent is a separate need. The bridge wants to know whether the known editing control belongs to the window in front. GetParent would return a top-level window's owner, which is not what I want. GetAncestor with GA_PARENT gives the desktop for a top-level window, and I map that to 0, as the interface promises. The lock and search changes in the bridge and the menu check mark belong with this change but live elsewhere.

Tests should pin down several behaviours. With the ClipboardPoller holding the clipboard for a short slice each period, ClipboardStaysFree over a few milliseconds returns false, and with nothing polling it returns true. After a write, ClipboardTextTaken stays false until some reader asks for the text, then turns true. It becomes true again with the text forgotten when another program empties the clipboard. After HandOverText, the text is still readable once the owner is gone. Parent returns 0 for a top-level window and the real parent for a child.